During a long conversion that writes NetCDF, the wave output holds every segment's statistics and spectrum in memory until the file closes. Only then does it write them. On long deployments this memory keeps growing. Each segment should instead go into the NetCDF file as it is worked out, so a run holds no spectra. The times still need the clock's drift correction, which is only known at the end. A failed NetCDF write should be reported by the NetCDF output itself.

At present `AddTo` sets `keepForNetcdf_`, stores the units and registers a close hook on the `NetcdfWriter`. Each time `Take` runs it pushes a `KeepForNetcdf` copy of the segment into `kept_`. The hook runs at close and does three things: it corrects every kept start and end, calls `WriteWaveStatistics` on the whole vector, and returns its result. Memory therefore grows with the number of segments, spectra included. I'll replace this with a `WaveNetcdfWriter` that owns the streaming. It works on `netcdf->file()`, and `Take` hands it each segment along with its start and end. Its `Finish` takes a function for the times, and I'll pass a lambda over `Corrected`, because drift correction can only happen once the last reading is known. The writer keeps only the small per-segment rows and times, not the spectra.

`WriteWhatIsLeft` becomes the place to finish the NetCDF writer and drop it. It should not fold a NetCDF failure into its own `error`. The file's error carries that failure and the NetCDF output reports it when it finishes. The ordering then matters: `AddTo` must be called before conversion starts, and `WriteWhatIsLeft` has to run before the file closes, which the callers still need checking for. I'll also add `Abandon`, which stops `background_` and drops both outputs without writing, for a run that is thrown away. The test fixture then writes through a real `NetcdfFile` with the writer, and it should pin down these things:
- statistics per segment with their standard names
- each spectrum keeping its own bins with fill beyond them
- times going through `corrected`